When a share is downloaded, the CLI's summary and progress line count folders as files. Users see a file total that is too high, and folders are not reported on their own. Counts should separate files from folders, and the failure report should read as a short labelled list of the names that failed.

Today `DownloadFigures` has one `itemCount` and one `itemsDone`. `ReadDownloadFigures` fills them from every item, but `GetItem` also reports a `directory` flag. The "get" outcome, the serve summary and `ProgressView::Line` all print `itemCount` as "files", so a share with folders shows an inflated total. I will count directories, and the ones that have loaded, as separate figures while reading. Files then become items minus folders. I keep `itemCount` as the total, so existing checks such as `itemCount > 0` still mean "the list has arrived". This is less churn than splitting the count at the source. Subtracting only makes sense if folder counts never exceed item counts, and since both come from the same loop, they shouldn't.

Because the summaries are being reworded anyway, I am changing the failure header from "N files could not be downloaded:" to "Failed (N):". Failures may now include folders, so "files" would be wrong there too. The CLI process test needs to match the new text. It should check that the header is followed directly by the indented, escaped failed name, while keeping the checks that no raw escape byte reaches the terminal and that the kept file still arrives intact.